Two common script mistakes get misleading messages. "Particules Fontaine { posx=0 }" fails as an unknown kind "Particules" without saying that a kind is one word. "Number n val=1 }" is blamed on a blank inside the name instead of the missing "{". Each message should name the real cause.

Today the "a kind is one word" hint comes only from ThirdWordHint, which runs when a third word stands before the "{". With exactly two words, as in "Particules Fontaine { ... }", the line parses as kind "Particules" and name "Fontaine". MakeDemoObject then reports "is no object kind" followed by a nearest-match or the full list of kinds. For "Number n val=1 }", ThirdWordHint reads "val" as a third word and proposes writing n_val, which is wrong: the "{" was simply left out.

I'll move the joined-kind check into a shared KindHint in the readers helpers, returning empty when the name is empty or the join is not a kind. MakeDemoObject will use it in place of the nearest-match text, and ThirdWordHint will keep using it. ThirdWordHint will also look past the third word: "=" means the "{" is missing. It will give the name-with-blank hint only when a "{" follows, and nothing otherwise. Tests should pin both new messages exactly, alongside the existing cases, which must still pass.